The tool ignores several standard AWS settings. AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT, and the profile's use_fips_endpoint and use_dualstack_endpoint, have no effect, so users who need FIPS or IPv6 endpoints cannot get them. The retry settings, AWS_RETRY_MODE / retry_mode and AWS_MAX_ATTEMPTS / max_attempts, are also ignored. Large batches need to respect these. Throttling in particular should not fail whole folders.

Today the header comment lists what AwsConfig resolves: region, endpoint URL, addressing style, CA bundle and credentials. The struct carries region, endpoint_url, addressing_style, transport and credentials. Nothing records whether the user asked for FIPS or dual-stack endpoints, and the comment says nothing about retries. I add two booleans, use_fips_endpoint and use_dualstack_endpoint, next to addressing_style. They are read from the environment first and then the profile, as "true". The endpoint builder can then choose s3-fips.REGION, s3.dualstack.REGION, or both combined. A configured endpoint URL wins over both. That keeps custom S3-compatible servers working even when these flags are set. I keep them as two separate flags rather than an enum because they combine freely.

Retry settings go into TransportOptions rather than the struct itself. That is where retry_mode, max_attempts and max_throttled_attempts are consumed. I document them here so the header describes all of the config it resolves. Adaptive is the default, and legacy is read as standard with an info-level note. With no max_attempts set, both modes make 3 attempts, and adaptive allows up to 10 for throttling answers. The man page sections need matching text. Tests should pin down that the environment wins over the profile, that the mode is read case-insensitively, that an explicit max_attempts turns off the throttled extra attempts, and the exact error messages for a bad mode or an out-of-range count. The endpoint host selection for FIPS, dual-stack and both together still needs tests and a look at where the URL is built.